The date/name lookup dialog (Form3) should have a title bar with only a title and a close button, and it should stay on top. On some platforms it probably still shows the window manager's default decorations, such as minimize, maximize or a help button, so the requested hints are not honoured. I want the dialog to show just the title and close button everywhere. The touched sources should also follow the project's current formatting style.

Form3's constructor passes Qt::Dialog together with WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint to QDialog. In Qt, the individual title-bar hints are probably only guaranteed to take effect when Qt::CustomizeWindowHint is also set. Without it, the platform may add its default buttons and ignore the narrower request. Adding CustomizeWindowHint to the same flag expression is the smallest fix. It keeps the existing hints as they are, so stay-on-top and the close button still apply. Removing individual buttons afterwards with setWindowFlag calls would also work, but that is more code for the same result. I still need to check on each platform that the close button survives, because some window managers treat customized flags differently.

While I'm in these files I'm running the formatter over them, since the line wrapping has drifted from the configured style. In the Form3 source that means the place template now sits on one line and clock_ goes back onto the Command1 line. In the test data for answers_data it only re-wraps the rows "a name, lower case", "a name next year" and "date with a year". Their input strings and expected QStringList values stay exactly the same. The existing rows keep checking the answer text, for example the "(za 11 dní)" and "(před 8024 dny)" suffixes. Window flags are hard to test reliably in headless runs, so I'm not adding a test for them.